Tool windows of the plug-in editor are created with no transient hint, so they minimise alone. But the window manager has nothing that keeps them above the main window. When a list of the main window opens or closes, or the transport runs, a tool window can end up under the main window. A list can also fail to open at the first click while the window manager restacks. The tool windows should stay above the main window as a group, each should still minimise alone, and lists should open on the first click.

Today the stacking test expects each tool window's transientFor to be 0. Such a window is a free-standing top-level window. Minimising it touches nothing else, but the window manager has no reason to keep it over the main window. The under-window-manager tests for lists are disabled for this reason: the window manager now and then leaves the main window over a tool window, and a list opening mid-restack gets closed. Making the tool window a transient of the main window itself would fix the stacking, but many window managers then minimise the pair together, which we don't want. The usual X11 answer is a group transient. WM_TRANSIENT_FOR is set to the root window, and WM_HINTS carries a WindowGroupHint naming the main window. The main window names itself as its group leader. The window manager then keeps group transients above the group, and iconifying one transient leaves the rest alone.

The stacking test should pin this down. transientFor of the tool equals the root window, never an ordinary window. groupOf the tool and groupOf the main window both equal the main window, and the tool stays non-always-on-top and above the editor. I need small helpers that read WM_HINTS under the X lock and free them, plus one for the default screen's root. The implementation probably has to re-apply the group hint when a redock gives the main window a new native window; that needs a look. The window-manager tests can then be re-enabled with first-click opening, plus a check that minimising one tool leaves the main window and the other tool up, and that restoring it keeps the tools above.